The import commands `importar-lucrino` and `importar-cambial` in the command-line tool no longer build. After importing, they check whether the replaced demonstrative still holds anything, and they do that by calling `ganhosCapitalPreenchido` and `variacaoCambialPreenchida` directly on `IFachadaORVA`. Those queries now belong to the facade's per-area interfaces, which are reached through `ganhosCapital()` and `variacaoCambial()`. The commands should keep their behaviour unchanged: after a successful import, print the "vazio" message when the new file left the demonstrative empty, and otherwise print the usual success message.

Today each entry in `kComandosArquivo` can carry a `Preenchido`. That type is a pointer to a member of `IFachadaORVA`, taking an `IdDeclaracao`. After the import is confirmed, `importarArquivo` invokes it with `fachada.*comando.preenchido` to decide whether to print `comando.vazio` or `comando.sucesso`. Only the two demonstrative commands set it. The others leave it null, and the `comando.preenchido &&` guard skips the check for them.

The facade has been split into area interfaces, and `FachadaORVA` now exposes accessors such as `ganhosCapital()` and `variacaoCambial()` that return those areas. The queries probably no longer live on `IFachadaORVA`, so the member pointers `&IFachadaORVA::ganhosCapitalPreenchido` and `&IFachadaORVA::variacaoCambialPreenchida` stop compiling. One option is to make `Preenchido` a member pointer into each area interface. That fails because the two areas are different types, and a single field cannot point into either. I'll change `Preenchido` to a plain function pointer taking `IFachadaORVA&` and the id. Each table entry then gets a captureless lambda that goes through the accessor and calls the query. Captureless lambdas convert to function pointers, and the conversion is constexpr, so `kComandosArquivo` can stay `constexpr`. This also matches how `ImportarConfirmando` is already declared, as a free-function pointer taking `IFachadaORVA&`.

The call site changes from member-pointer syntax to an ordinary call. The null check still works on a function pointer, so commands that don't set it keep printing their success message. The area types have to be complete where the lambdas call through them, so this file needs includes for `FachadaGanhosCapital.hpp` and `FachadaVariacaoCambial.hpp`. I should also check whether other CLI commands still call the moved queries directly on `IFachadaORVA`.

A test should pin down both outcomes for each of the two commands. Importing a `.ge3` or `.me3` that leaves the demonstrative empty should print `kGanhoCapitalVazio` or `kVariacaoCambialVazia`. Importing one with content should print `kSucessoDemonstrativo`. A command without a `preenchido` entry should still print its success text, and a refused import should still return `kImportacaoRecusada`.